Library records that come from outside are checked by the library on its own terms instead of through the collection's import path. That leaves two sets of rules for the same kind of record, and older library versions are refused even where a converter exists. The buffer attribute calls (checksum, title, protect) also trust the record header for the length and do not take the caller's buffer size. The setters can write the title or protect bit before finding out the record is unusable. Library records should go through the common import. Each buffer call should also gain a form that takes the buffer length and refuses short buffers before touching them.

Today CheckRecord does its own validation. It rejects a null record or one shorter than kHeaderSize plus 4, reads the variant from byte 19, looks up the version entry in that variant's descriptor, and verifies the checksum. It then insists on the current memory version, because the comment says no older library records exist, and on the variant's exact size. SetData and SetCurrentData call it and then copy the caller's bytes themselves: into the slot or m_work, zero the rest, and run RepairRecord with the caller's size. The collection base has its own import that handles older versions through converters. So there are two copies of the same checks, and they already differ.

I want the library to use the base's import and the check behind it. CheckRecord becomes a thin call to CheckImport. SetData and SetCurrentData import into m_work with ImportData, which leaves the target zero past the record. SetData then copies a full m_slotSize from m_work into the slot. For CheckImport to find the right descriptor, the library supplies DescriptorOfVariant, which returns the variant's desc or nullptr when the variant is beyond m_variants. A null descriptor yields kDifferentKind, which the store now takes from the collection namespace rather than defining itself. After import the record may be a converted one, so RepairRecord gets RecordSizeOf on the imported copy rather than the caller's size. The output-channel kind test in SetCurrentData reads byte 19 of m_work. The alternative would be to keep the library's checks and add conversion to them, but that keeps two diverging implementations. I still need to confirm that m_workSize is at least m_slotSize everywhere, since SetData now copies a whole slot out of m_work.

The buffer attribute calls derive the length from RecordSizeOf on the header alone. SetBufferTitle copied the title in, and SetBufferProtect flipped bit 0 of byte 18, before SetBufferCheckSum found an unknown variant and returned kOutOfRange. The caller got an error and a modified buffer. CheckBufferCheckSum passed RecordSizeOf straight to CheckSumValid even when it was zero. GetBufferTitle never checked its output pointer.

I'll add sized overloads for all six calls and keep the old signatures, forwarding with kLengthAsHeaderSays. One shared helper, BufferRecordSize, does the validation. It answers kNotAvailable for null or misaligned buffers and kWrongSize when the size is below kHeaderSize. For an unknown variant it returns a code chosen by the caller: kOutOfRange for the setters, kNoData for the checksum check. It also answers kWrongSize when the given size is below the record's own size. On success it hands back the record's own length. Every setter validates first and only then writes and checksums over that length. SetBufferTitle still answers kNotAvailable for a null title, and GetBufferTitle now answers kOutOfRange for a null output.

Edge cases are mostly about ordering and length. Nothing may be written on a failing path. An older-version record must be exactly its version's size, which CheckImport enforces. A buffer larger than the record is fine, and only the record's own length is checksummed. SetUndoData and RecallUndo in the library change alongside, so undo buffers go through the same import and are read no further than a slot.

Tests should pin these down. SetBufferTitle and SetBufferProtect on a short or unknown-variant buffer must return the error and leave every byte unchanged. An older library version that has a converter must store as a converted, repaired record. A record of an unknown variant must give kDifferentKind. A current record whose size is off by one must give kWrongSize. SetData must leave the slot zero beyond the record. The unsized overloads must keep their current results for well-formed records.